Halving 8-bit images with a 2×2 block mean is slower than it should be. The per-pixel loop sums each 2×2 block, but the compiler vectorises it poorly. Byte images at half scale are common, so this path should run faster and give exactly the same output.

BlockMeanRow collects pointers to the block's source rows. For each output pixel it sums up to 16 bytes into a uint16_t and then shifts the sum. When Shift is 1 and In is one byte, output pixel x reads bytes 2x and 2x+1 from two rows. When the compiler vectorises this, it has to split even bytes from odd bytes before it can add them, and that shuffle dominates the work. A better way is to load each byte pair as one 16-bit word with memcpy, which avoids alignment and aliasing trouble. The low and high bytes of the two words are then added directly and the total is shifted right by 2.

Any byte order works, because the code adds both halves of each word, so the order of the halves does not affect the sum. The largest possible sum is 4×255, which fits in 16 bits. The shift by Shift*2 gives the same rounding down as the general loop. I handle this case in an if constexpr branch that returns early, so other shifts and wider input types still use the existing loop. A test should compare the 2×2 output on 8-bit data with the general loop, using odd widths, x0/x1 sub-ranges, and values near 255.